In addColumns, the local struct that describes each grid column (header text, width, alignment) is named Spec, and the vector built from it is named specs. Those names say nothing about what the data is. Rename them so a reader sees at once that this is the column layout of the open-documents grid. The grid must look and behave exactly as it does now.

Right now addColumns declares a local struct Spec with header, width and align. It builds a const vector of eight entries from it. Two of the headers depend on s.customers(): " Incassato" or "     Pagato", and "   INCASSO" or "     PAGARE". The loop then reads specs[i] to set cHeader, nWidth, nDataStrAlign and nHeadStrAlign on each column from g->AddCol(), and the bStrData lambda captures i to index collectionCells. "Spec" is too generic here. What the struct really holds is the layout of one column, so I'm renaming it to ColumnLayout and the vector to columns.

This is a pure rename inside one function. The struct is local to addColumns, so nothing outside the function can refer to it, and other files should not need to change. I'll keep the field names, the table values, their order and the captured index i exactly as they are, because i must still line up with the cells that collectionCells returns. A rebuild will confirm it compiles. An existing check of the grid's headers, widths and alignments, if one exists, should pass unchanged for both the customer and the supplier case.